The fake model server used by the demo stays alive when the process that started it dies abruptly, for example from SIGKILL or a crash. Today it stops only on SIGTERM or SIGINT or after the idle timeout, which defaults to 300 seconds, so an orphaned server can linger for minutes while holding its port. The wanted outcome is an opt-in mode, named `--watch-stdin` so that launchers can request it, in which the server shuts down as soon as its parent goes away, however the parent exits.

Right now the server parses `--agent-dir`, `--extension`, `--port-file` and `--idle-timeout`, and every flag takes a value. It binds, logs the address it is listening on, and then enters its idle loop. It exits only when a termination signal arrives or when `idle_timeout` seconds go by without activity. A parent that is killed outright sends no signal, so the child waits out the timeout. There needs to be a reliable way to detect that the parent has died.

One portable way is to have the parent hold the write end of a pipe connected to our stdin. When the parent exits, the kernel closes that end and our `read` returns 0. So after the listening message I start a detached thread that reads STDIN_FILENO until it returns a value of 0 or less, then calls `kill(getpid(), SIGTERM)`. Raising the signal sends the shutdown through the existing SIGTERM handling rather than adding a second exit path. Polling getppid would work too, but it is Linux-flavoured and adds delay. The mode has to be opt-in, because a server started with stdin closed or set to /dev/null would otherwise shut down immediately. A read error also ends the loop, which seems acceptable.

For parsing, `--watch-stdin` takes no value, so it has to be checked before the generic "needs a value" guard. The usage text and the header comment should mention it. This needs `<unistd.h>` and `<thread>`. A test should start the server with `--watch-stdin` and a pipe on stdin, close the pipe or kill the parent, and check that the server exits well before the idle timeout. It should also confirm that without the flag, closing stdin does not stop the server.